In `bundleIcon()`, the `drawPolyline` call for the tray outline is broken across lines in a way the project's formatter would not produce, so running the formatter leaves this file changed. It should match the formatter's output so that formatting checks pass and future edits do not pick up unrelated whitespace churn.

Right now `bundleIcon()` draws the tray outline with a `drawPolyline` call whose argument list wraps after the third point. The fourth `QPointF` sits on a continuation line aligned under the opening brace. The formatter's preferred layout is different: break right after `drawPolyline(` and put the whole `QPolygonF` with all four points on one indented line, which fits the column limit. Nothing about the drawing changes. It is the same four points in the same order with the same pen and no brush, and the `drawLine` and arrow `drawPolyline` after it stay as they are.

I am keeping this to whitespace only rather than pulling the points into a named polygon, so the result is exactly what the formatter emits. Several other files get the same treatment: long `value_or` chains and a `.verify` lambda initializer. One edit elsewhere also carries real behaviour: the new top-level `mkdirat` failure message. No test is needed for this file, since the pixmap output is identical. The check is that running the formatter now leaves it unchanged.